Several forms each check on their own that a typed entry is a plain whole number inside a range, and they do it slightly differently. Form26's scanner settings need the same check. Every form should accept and refuse exactly the same entries, so the device only ever receives well-formed whole numbers.

Form26 has its own whole_number_within helper. It calls platform::Val on the text and then checks is_plain_number, that the value equals Int, and that it falls within low and high. send_when_changed then calls Val a second time to get the value it compares with read and sends through number_text. The same test is copied, with small differences, into Form30's whole_count, Form32's port prompt, the port-box parser, typed_value, and Form47, which uses calibration::typed_number and floor. Form64 relies on fits_CInt. I want one platform function that returns std::optional<double>. A caller then gets the validation and the parsed value together and never calls Val twice.

Returning the value rather than a bool lets Form26 compare *v against read directly, and lets the integer callers cast *v. The platform version checks is_plain_number before it calls Val. Form64 can pass INT16_MIN and INT16_MAX as its range. The test should pin a leading space accepting " 12", "5.0" counting as whole, and both ends of the range being inclusive. It should also refuse the empty string, fractions, values out of range, "1e1", and trailing command text such as "5 ;IN;".